On small screens, such as the 800 × 600 and 1024 × 768 size modes, the animation form's main panel can be taller or wider than the screen. Controls at the bottom or right edge cannot be reached, and the panel cannot be moved into view. On such screens the panel should stay within the screen, keep its caption so it can still be dragged, and let the user scroll to every control. Where the panel fits, it should look exactly as it does now.

Separately, the form's modal wait should end when the form is dismissed or the program is shutting down, instead of waiting on indefinitely.

At present, createControls builds the tab sheets in AnimationPC inside MainPanel and calls adjustSize. The panel takes whatever size its contents ask for. Nothing compares that size with the screen. On a low or narrow screen the lower or right part of the sheets, and the controls there, end up off screen.

I want the fix to change nothing when the panel already fits. So after adjustSize I compare MainPanel's natural size with screenSize() and return early if both height and width are within it. Only otherwise do I wrap AnimationPC in a frameless QScrollArea, swapped into the same slot of the main layout with replaceWidget.

I pin AnimationPC's minimum size to its current size. That makes the scroll area scroll the sheets instead of squeezing them, which would push controls over each other. I keep the scroll area widget-resizable so the sheets still fill it when there is spare room. MainPanel then gets a fixed size: the height is capped at the screen height. The width is the natural width, plus the style's scroll bar extent when the height was cut (a vertical bar will appear), and that sum is capped at the screen width. Shrinking the whole window or scaling fonts would also make it fit, but it would alter the look everywhere and could still leave controls off screen. A scroll area keeps every control at its designed size. The caption stays outside the scroll area, so the panel can still be moved.

The modal loop in ShowModal runs while the form exists, ModalResult is 0 and the form is visible. If the program is ending, that loop probably keeps waiting for events, holding up shutdown. I add a Dismissed flag. It is set on Hide and in closeEvent, and cleared on Show, so a form that is shown again is not left marked as dismissed. dismissed() is true when Dismissed is set or when the host's programEnding callback exists and returns true. The loop condition adds !dismissed(). After the loop, the existing path still stops the info timer and hides the form.

Things still to check are that screenSize() reports the available screen size in the size modes the tests use, and that host_.programEnding is set wherever the form is hosted. It may be empty, which is why I guard the call.

Tests should pin down three things. At a small screen mode, a panel larger than the screen gets the scroll area named "AnimationScroll" and a fixed size no larger than the screen. At a large mode no scroll area exists and the size is unchanged. ShowModal returns once the form is hidden or programEnding reports true.